Flood searches with the cross-correlation method (-4) on photograph-like images are slower than they need to be. The good area is wide and its left and right edges shift by a cell or a few each row. So each row's neighbour evaluation scores just what is needed now, and the cells past the edges come back later as small passes of their own. A pass of one vector costs about half what a full pass costs, so these small passes add up. The wanted outcome is fewer, fuller evaluation passes, with results and evaluated-cell counts exactly matching the plain matrix visit at every vector level.

Today the flood's visit keeps three lines (above, row, below). For each visited row, ScoreNeighbours gathers the cells the matrix does not yet hold and evaluates them in one call to m_cells.Evaluate. The cells include the row above and the row below three wide, plus left and right. Then it stores everything through StoreMany. Begin clears known and pass every time a line is reused. Nothing is evaluated before it is asked for. When the good area's edge moves right by two cells on the next row, those two cells form a pass of their own. On the row kernel, a one-vector pass is not much cheaper than a full one, since the additions wait on each other.

My plan is to evaluate speculatively, but only where the evaluator scores directly. A new EvaluateAround(left, right, narrow) sets margins, and ScoreNeighbours switches to ScoreAround when a below line exists, a margin is nonzero and m_cells.ScoresDirectly() holds. CollectAround builds the needed cells of the row below exactly as before. It also builds a mask of cells within the margins that are neither scored nor known. Those extra positions are marked in m_ahead, evaluated in the same call, and written into the below line's value, bounded, known and pass bits instead of the matrix. When the visit later asks for them, the existing path already stores known cells straight from the line without evaluating. So what the matrix holds, and the evaluated-cell count, stay the same as the plain visit. That equality is the property I care about most.

Margins alone leave half-empty passes on narrow rows. So when the pass takes at most m_narrowCells cells of the row below, its margin cells included, I also fill the row after it, two rows down, with wider margins (kEarlyLeft, kEarlyRight). That needs a fourth line, next, that rotates along with the others. It also needs Line::early, which records the row a line was filled for ahead of time. Begin must then skip clearing known and pass when early matches y, and Run must reset y and early on every line at the start. I only do the two-rows-ahead fill when the below line was not itself filled early, which makes it every other row. That stops the early work from piling up on itself.

I am wary of edges. Shifts across 64-bit words need the neighbouring word's bits: previous shifted right by 64 - s for rightward spread, and the next word shifted left for leftward spread. WordMask keeps the last word's padding out. Margins are clamped so that the shift counts, with the early margins added on, never reach 64. When no row two ahead exists, next is null and no early fill happens. If nothing was collected at all, the function returns before evaluating.

The caller turns this on only for method -4, with margins of 2 left and 3 right. The narrow limit comes from the vector level: three eighths of the pass at AVX-512 or AVX2, and 0 where cells walk in scattered lanes. At AVX-512, -4 gets a larger pass (RowVectors), so the scorer's pass splitting and cost model now use RowVectors instead of the fixed kMaxRowVectors.

A test should build a smooth diagonal gradient with a sine ripple and a little noise, so the scores crowd near 1 and the edges move a few cells per row across word boundaries. It should run -4 floods at several thresholds and capacities, at every vector level. Results and cell counts should match PlainMatrixSearch exactly.